When Configure Mail sends a password change, new preferences or a new printer command and the server's reply is lost or cannot be read, the client still says "NOT changed". The change may in fact have been made, so a user can end up locked out by trying only the old password. Such cases should instead say that the outcome is unknown, and for a password, advise trying the new one first. Also, after a failed settings fetch, the preferences and printer dialogs should not open with values that never came from the server, because those values could be sent back.

Today `Sco_ConfigPasswdOK` treats any non-zero return from `Imi_PasswdChange` as a refusal and shows 1254, "Password NOT changed.", with the dialog kept open. The preferences and printer OK paths work the same way with 1255 and 1256, and they put the previous values back. That message is only true when the server refused the request or the command never left the client. If the command went out and the connection dropped, or the reply came back cut off or unreadable, the server may well have applied it. The tests I want cover these three ways: a command error, `close-mid-block`, and `close-after-command`. The middle one leaves the change made at the server and the last one does not, and the client cannot tell them apart from the failure alone.

So I have to tell "refused" apart from "reply lost". I'll ask the IMI layer whether the last reply was lost. If it was not, the old NotMade handling stays. For a password there is no cheap way to check the result without logging on again, so a lost reply shows the new 1268 text, closes the dialog and returns 1. I won't retry the command, since a resend could apply a change twice or collide with one that already took effect. The tests check that command 104 goes out exactly once.

For settings I can do better. If the connection still works, I fetch what the server now holds. If it holds what I sent, the change was made. If it holds anything else, the change was not made, and the held values become the client's values. If the fetch also fails, the outcome is unknown: I show 1269 or 1270 and mark the settings as no longer fetched. I considered calling every failure "unknown", but that would throw away the plain, useful "NOT changed" for real refusals. A refusal whose reply is unreadable has to count as unknown too, because an unreadable reply is not a verdict. When the outcome is unknown, the client-only settings (TextWidth, AddSelfToDLs) and the sent values stay as the user set them.

Marking the settings as not fetched leads to the second gap. If the Configure Mail fetch failed, the globals hold stale or zeroed values. Opening the preferences or printer dialog would show those values, and pressing OK would send them back to the server as if the user had chosen them. Before either dialog opens, I'll fetch again when the last fetch failed. If that fetch also fails, I show 1251 with the reason and leave the dialog shut.

That guard changes an existing test. `OnlyOneSubDialogOpensAtATime` writes `gDLReadSize`, `gWBClearDays` and `gszPrintCmd` directly, which skips the fetched state. It should instead log on and set the values through `Sco_ConfigPrefsOK` and `Sco_ConfigPrintOK`, expecting no boxes. Whether a successful set counts as "fetched" on its own needs a look when I write the set paths.

The tests should pin down the following. For each fault, the exact box number and the text it starts with, and that the unknown text never contains "NOT changed". The window count and the return value. What the client globals hold afterwards. What the server really holds, read on a new logon; for the password, which of the old or new passwords logs on. For the dialog guard: a double fetch failure gives 1251, no dialog, and no set command (every 105 sent carries 0 in its fourth field). A single failure refetches and shows the server's 100, 7 and "lpr -P office".